When a rule table window opens for the first time, with no remembered layout, its splitter gives the lower table only a thin strip about two rows high. I want the panes to share the height equally on that first showing so the lower table is usable from the start.

Today restoreWindowLayout walks every QSplitter child and restores its state only when layouts holds an entry for layoutKey(objectName()). Without an entry, the splitter keeps whatever default sizes Qt picks from the panes' size hints, and that leaves the lower table a strip of a few rows. The return value of restoreState is also ignored, so an entry that fails to restore, for example a corrupt base64 blob, falls back to the same cramped default. I want both cases handled in one branch: no entry, or restoreState returns false, and then I call setSizes with an equal weight for each of splitter->count() panes. The value 1000 is only a weight. Qt scales the sizes to the available space, so the exact number does not matter, and the same call works for splitters with any number of panes.

The header comment describing the first showing should say that the splitter panes get equal shares. The layout test should check, before it moves the splitter, that the two panes of "Splitter" are within a tenth of their total of each other. After that it can go on checking that a remembered layout still wins across a restart.